On the install page, OK is disabled and the finishing button (IDC_BACK) is the only way forward. That button does not look like Enter's button and does not hold keyboard focus. The page should show it as the default button and focus it, so a keyboard user can finish with Return.

The test already walks through to ST_INSTALL, checks that IDOK on Page11 is disabled, and clicks IDC_BACK to finish. It does not check how that page treats the keyboard. Because OK is disabled there, Return probably has no visible target. Even if it falls through somewhere, nothing tells the user which button it will press. What I want is for the install page, once it is reached, to make IDC_BACK the default QPushButton and give it focus. The page code that sets up the install state still needs a look to find the right place for this.

The test pins down two things, both checked before the click. First, GetControl<QPushButton>(IDC_BACK)->isDefault() is true, with a message saying Finish should look like Enter's button. Second, the page widget's focusWidget() is IDC_BACK. Checking both matters, because a button can be the default without having focus. The test needs the QPushButton include for the cast.